The grid's table model writes typed text straight into the document's channel table. The document never sees those edits, so it cannot record them as undoable steps. The model should only show the table and announce changes. Every change to the table should go through the document, so that undo stays complete.

Today ChannelTableModel holds a mutable ChannelTable reference. Its setCell compares the new text with the current cell, returns early if they are equal, otherwise writes the cell, and then emits headerDataChanged or dataChanged. The document gets bypassed that way. Its recordStep in editCells, replaceChannels, selectType and the rest captures state before and after, so a cell written through the model escapes history. I make the reference const so the compiler rejects any write through the model. setCell becomes cellChanged(row, col), which only emits the notifications: row 0 maps to a horizontal header section, the label column to the vertical header, and everything else to data.

The equality check moves out of the model. Whoever calls Document::editCells now decides whether an edit is a no-op; that probably belongs in the editor code. Every caller of setCell needs a look: the cell editors, the paste and clear commands, and import. Each should go through the document and then call cellChanged. A test should pin down that an edit made through the view changes the document, becomes one undo step, and makes the model emit the right header or data signal.